When a transparent result is saved as a GIF, the transparency does not survive reliably, even though our own note lists .gif among the formats that keep alpha. Sometimes the user also gets the note saying the GIF "cannot hold" transparency and is written opaque. A transparent result written to .gif should keep its transparent areas, with no contradictory note. Separately, asking for alpha from a codec with no alpha format should not steer it away from the format it would normally use.

Today `defaultFormat` merges two cases: when `r.alpha` is set or the codec is lossless, it returns whatever `avcodec_find_best_pix_fmt_of_list` picks from the codec's list, with the alpha flag passed through. For GIF that choice is probably not PAL8. Even when it is, `chooseVideo` tests `hasAlpha(choice.format)`, which PAL8 probably fails. So the note claims the GIF is written opaque. Our frame conversion already builds a palette with a transparent entry, so PAL8 is the format that really carries transparency for GIF. I want GIF to pick PAL8 outright whenever the encoder takes it, and the note to treat PAL8 as able to hold alpha.

Merging the two cases also hurts other codecs. With alpha requested on a codec that has no alpha format, the alpha-weighted search returns some non-alpha format and skips the usual HDR 10-bit and YUV420P preference. I will split it. When alpha is requested, I keep the best match only if `hasAlpha` says it really has alpha. Otherwise the lossless branch runs, then the ordinary path. `loss` becomes a single variable shared by every branch after the GIF one.

The palette side must change too. `toPalette` currently zero-fills all 256 entries, so every unused slot is transparent black. It should fill the unused ones with opaque black and leave index 255 as the only transparent entry. Tests should check three things. GIF with alpha picks PAL8 and emits no opacity note. A non-alpha lossy codec with alpha requested still gets YUV420P and the note. An alpha-capable codec still gets an alpha format.